Extraction does not check what it writes or where it writes it. If a link or a pipe already sits at an output's name, the bytes go through it to somewhere else, or the extraction waits on the pipe. A launcher whose embedded data is corrupt or cut short is unpacked without complaint. Write failures report only a bare error number, always followed by the free-space hint. Each output should be a new regular file. Data should be checked against its packed checksum, and damage should be reported by entry name with nothing left behind. Errors should name the path and give the system's own reason.

Today an output is opened at its path and the chunk copier moves bytes into whatever that open returns. The old pipe test relies on this: it plants a FIFO at the output's name, reads from it in a thread, and expects the bytes to arrive there. The same open would follow a symbolic link to a file outside the output directory, or write into a hard link's shared inode. Errors come from the removed writeError helper. It appends the free-space hint to any detail, which is why the messages read "Error writing file = 28" followed by the hint, even for EIO or EISDIR.

Nothing in the path compares the entry's bytes with a checksum, so a damaged launcher yields a damaged app.jar. Now that the writer emits a checksum block with one CRC-32C per entry, extraction can verify the data. I want that check in the same pass as the copy, not as a second read. The ChunkCopier already has a buffered pread/write path, so I pass it a Crc32c and update it on each buffer read. When a checksum is present the kernel copy has to give way, because the kernel never shows me the bytes. With no checksum, kernelCopy_ stays on.

For the output, I unlink whatever is at the name, ignoring ENOENT, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. I considered other options. Checking with lstat first and then opening leaves a gap between the two calls. Keeping O_TRUNC would still write through a hard link to the shared inode. Unlinking and then creating exclusively covers the symlink, the dangling symlink, the hard link and the FIFO the same way. A directory at the name makes unlink fail with something other than ENOENT. The directory is then left alone and reported with the system's reason, "Is a directory."

Messages change shape. They become "Error writing file = <path>: <strerror text>." and get the hint only for ENOSPC and EDQUOT. The up-front disk-space check keeps its message plus hint, built inline now that writeError is gone. A checksum mismatch gives the damaged-launcher text naming the entry. So does a launcher that ends inside the entry, since that is also data that is not what was packed. Either failure removes the partial output. For extractAll, a damaged later entry should also take back the files already written, input.tag included, so no half-unpacked set is left. That bookkeeping still needs checking against how extractAll tracks its outputs.

The tests need to cover these cases. For each planted kind (symlink, dangling symlink, hard link, FIFO), lstat after extraction must show a regular file with one link and the right bytes. The outside file must still read "keep me", and the dangling target must not be created. For checksums: an intact entry, a flipped checksum bit, and a claimed size beyond the file's end, spanning several buffer chunks. Only the intact case may leave app.jar. Kernel-copy failures for ENOSPC, EDQUOT, EFBIG and EIO must give the matching reason text, with the hint only for the first two, and leave no file.

A refused create needs a reason that is not a space problem. In a forked process I deny openat with exactly the create flags, returning EMFILE, and expect "Too many open files." If the system will not filter system calls, the test fails with a message that says so. A 300-character name should give "File name too long." The old EISDIR test becomes the directory-is-left-alone case.